When the simulated sauna starts with its humidity sensor already failed, a panel that connects afterwards never learns of the fault. The real sauna keeps such a fault on its own display, so a panel joining later should see it too: right after its full report, as a one-button user message for the humidity sensor fault. Each panel should hear it once, when it connects, and a panel already connected should not hear it again when another one joins. Without a fault, the full report should stay the only thing a new panel is sent. This matters for testing panels against realistic start-up faults.

The test fixture's `startSauna` takes four loose arguments: heat interval, keep-alive seconds, multi-steam and error-log entries. It builds a `tools::SimulatorOptions` from them, with announce port 0 and a fixed clock of 2030-01-07 12:00 UTC, and then constructs and starts the `SimulatedSauna`. A test that needs a sauna with a humidity sensor failed from the start cannot ask for one this way. It would have to set a field on the options, and the fixture never hands them out.

I could add a fifth positional parameter to `startSauna`. But that list is already long, and every new simulator setting would grow it again. I would rather split the work in two. A static `testOptions` builds the defaults the tests rely on, clock included, and returns them. A `startSauna(const SimulatorOptions &)` does only the construction, the `start` call and its `QVERIFY2`. The old integer overload stays and forwards to `startSauna(testOptions(...))`, so existing tests keep calling it as they do now. A test that needs something special takes `testOptions()`, changes a field such as `humiditySensorFault`, and passes the result in.

The behaviour to test is per panel. A fault that stands since start, before any panel was there, has to reach each panel as it connects: after the full report, as the sauna's own display shows it. Sending it once at start would reach no one. Rebroadcasting it to everybody on every connection would repeat it to panels that already have it. The simulator's side probably needs a per-connection step: when a panel connects and the model holds a standing fault, it queues the user message after the full report to that panel only. That code is elsewhere and still needs a look, including whether the option already exists or comes in with this.

The test pins down three things. First, the baseline: a sauna without a fault, one panel connected. A keep-alive (value 7) gets back an answer that has `keep_alive` and no `user_message`, so nothing extra is waiting in the queue. Second, after resetting the sauna and restarting it with the fault, both the existing `m_panel` socket and a second socket bound to localhost connect in turn. For each, the next report after connecting must carry a user message with id 0x100e and type `MESSAGE_TYPE_ONE_BUTTON`. Third, the first panel then sends a keep-alive again. Its answer must again carry no user message, so the second panel's connection did not resend the fault to it.

Some edge cases matter. The `m_panel` socket outlives the first sauna and is reused against the restarted one. `connectPanel` has to treat it as a new connection to the new instance, so the test depends on the old sauna being reset first. The loop also checks the order of what a panel receives: the message comes as the next report after connecting, not mixed into the full report. And the fault-free check runs before the restart, so a sauna without a fault is shown to send no message on connection at all.

Beyond this file, the simulator needs the per-connection delivery. The message id 0x100e for the humidity sensor presumably has to match what the panel's popup handling expects. The existing tests in this file only need the refactor to leave `startSauna()`'s defaults as they are, which the forwarding overload does.